When the database pool is saturated, health-check requests can hang indefinitely waiting for a free connection, even after the caller has hung up or the request's deadline has passed. This affects the status poll for a health run, the initial checks and history insert when starting a run, and the agent listing. These statements should stop waiting for a pool connection once the request's context ends, and fail with that context's error. Statements that record a run's final outcome should still run regardless of what happened to the request, so history stays consistent.

Today every store call here goes through the process-wide `db::Instance()` pointer. That store has no notion of a request. When the pool has no free connection, `GetRunStatus` in the Waiter, `IsHealthJobRunning`, `AddRunHistory` and `GetAgentFromID` in Run, and both `GetAllAgentsHealth` calls in `GetAllAgents` simply wait. This happens even though a `ctx` (or `ctx_`) is sitting right there. A caller that has gone away keeps a thread parked on the pool, which makes the saturation worse.

The sqlDb class is gaining a `Bound(ctx)` method. It returns a copy of the store that shares the same pool but carries a context limiting how long a statement waits for a connection. I prefer that to threading a ctx parameter through every store method. Those methods have many callers, and a by-value bound copy is cheap because it shares the `db` shared_ptr. It also lets the caller decide statement by statement which calls are bound.

That choice matters in Run. The bound `store` local covers the running check, the history insert and the agent lookup, all made within the request's deadline. The outcome-recording paths, such as `endFailed()`, must stay on the unbound store, so a cancelled request doesn't leave a history row that never gets closed. I'll double-check that `endFailed` and the later completion writes still use `db::Instance()` directly and never the local.

One edge case is `GetAllAgents`. It waits for a listing turn and then queries again with the same bound store, so a deadline that expires during the wait fails the second query with the context's error. That is what a hung-up caller should get. In the Waiter, a cancelled ctx turns into `status.err` and goes through `claim()`/`done_` like any other error. A null ctx means no bound, so existing unbound behaviour is unchanged.

Tests should saturate the pool and then cancel the context. They should check that the bound calls return the context error promptly. They should also check that the failure-recording write after `GetAgentFromID` fails still lands in run history.